The channel's transmit and receive threads only block signals once they are already running. A signal that arrives in that short gap can be handled on one of them instead of the main thread, and then the main thread's waits are never cut short. These threads should never be able to take a signal, from the moment they exist.

Right now `Channel::start` launches each loop in a `std::thread` whose lambda first calls `blockSignals`, a `SIG_BLOCK` of a full set, and only then runs `transmitLoop` or `receiveLoop`. A new thread inherits its creator's mask. So until that first call it has the main thread's mask, and the kernel may deliver a process-directed signal to it. Blocking later cannot close that window. The fix is to block every signal on the creating thread just around creation, so the child starts fully masked. The caller's previous mask is then put back with `SIG_SETMASK` from a destructor, so it is also restored if `std::thread` throws. I'll use a shared `startSignalFreeThread` helper from an arch header rather than repeating the sigmask code in `Channel`. The output writer has the same race and gets the same treatment.

The test should start the channel and check that exactly the two new threads have every signal blocked. Both threads start only when neither `TX_STOPPED` nor `RX_STOPPED` is set.